If the player is killed in the middle of a save, the temporary file from that save stays in the playlists folder for good. Start-up should clear out these leftovers, meaning the config, resume and playlist temporaries. It must not touch anything else, such as a user's own "notes.tmp" or the real playlists.

ReplaceFile writes the new contents into a temporary file beside the target and then renames it over the target. If the process dies after the temporary is created but before the rename, the temporary is simply left behind. Nothing ever cleans it up, so stale files pile up on the device. The safe time to remove them is start-up, before any save runs; otherwise I could delete a temporary that a save is still writing. I'll add a helper next to ReplaceFile that takes the playlists folder with its trailing backslash. It deletes "config.tmp" and "resume.tmp" by name and finds playlist temporaries with FindFirstFileW on "*.pl.tmp", skipping directories. I use the narrow pattern rather than "*.tmp" because the folder may hold foreign files with that extension.

The delete calls ignore failures, since a missing file is the normal case. The start-up path still needs a look so I can place the call before any save. A test should seed the folder with our three kinds of temporaries plus "notes.tmp" and "rock.pl". After Start it should check the exact set that remains: "notes.tmp", "rock.pl", and whatever start-up itself writes, which probably includes "config" and "default.pl".